When a child is assessed a second time, for example in November and again in February, the new assessment has to be saved as its own file next to the earlier one so the two can be compared. Today there is no dependable way to get a name for that second file that leaves the first untouched. The file should be named after the child and the assessment date. It must never replace an existing file or folder of the same name. Stray blanks or a slash typed into a name must not break the file name.

The comparison screen needs several saved assessments of the same child, each in its own file, which is why the screenshot tool now gathers every "Giulia Girasole*.sav" from the examples folder. I need one place that decides where a new assessment goes, given the folder where the child's earlier file is and the assessment itself. I suspect today's naming does not carry the date, so a second save would collide with the first. I still need to check how the save path is built now. I'll put the new helper in the confronto namespace next to stessoBambino. It takes a directory and a cVelmora and returns a full path, so I can test it without any widget.

The name is "Nome Cognome dd-mm-yyyy.sav". The date is the string given to impostaData, so "15-02-2027" gives "Anna Rossi 15-02-2027.sav". An older file named only "Anna Rossi.sav" does not matter, because the dated name is different. Names get trimmed, since users type blanks around them: " Rossi " and "Anna  " must give the same result as clean input. A slash in a surname would be read as a folder separator, so it becomes an underscore. "Rossi/Bianchi" gives "Rossi_Bianchi".

If the dated name is already used, I add " 2", then " 3", and so on before the extension. I take the first number that is free rather than one past the highest in use. So with the plain name and " 3" taken, the answer is " 2". This is simple, and the number has no meaning beyond telling files apart. The check for "taken" must look at whether anything exists at the path, not only whether a regular file exists. A folder that happens to have the file's name has to be skipped too, or saving would fail later.

The test creates each case in a QTemporaryDir. It makes the listed files, and a folder for any entry ending in '/'. It then compares the result with dir.filePath(expected), so the full path is pinned and not just the file name. The cases cover a free name, blanks around the names, a taken name, a gap in the numbering, a folder in the way, and a slash in the surname. The save flow that calls this helper, and the dated example files the screenshot tool loads, still need to be put in place elsewhere.